Several engine test files each define their own fixture that seeds the demo installation, opens one TQSystem session and runs SQL against it. These copies are drifting apart: one opens the session with only the database name, another with user, host and program. We want one shared setup so the tests start from the same session the tool opens.

Today the shared test header only helps read an engine's answer: the first error's number and text, and the rows as text. Every test file builds its own Fixture holding an Engine and a unique_ptr<Session>. In one file the fixture calls seedDemo and then openSession("TQSystem") with the name alone and only has rows(). In another it opens the session as "sa", "desk-01", "acctset-remover" and has run() but no rows(). I'll put a DemoEngine struct in this header. It seeds the demo, opens the session with the full login the tool uses, and offers both run and rows, with rows built on run. The header needs <memory> for the unique_ptr, and its opening comment should say it now holds the setup as well.

The local fixtures then inherit from DemoEngine and keep only their own helpers, such as holds() and exists(). I'm choosing inheritance over a member so those helpers can still call rows and engine directly. The test that used to open the session with just the name will now open it with the full login. Its assertions probably don't depend on the login, but I should rerun it to be sure. New checks, like the sysdatabases status read for tqdata_001_2003, should then work through the shared rows.